There is no way to print a paint order for a job. Users want a Paint Order printout for the current document: one row per product with its coverage, the paint needed, the amount with waste and what to order. The quantities behind that calculation should be company settings. They should be saved with the other company settings, kept within sensible limits, and used by the next printout.

This header holds the cached company settings as globals such as gDefaultPlanner and gRemoveActivity. It also defines TrecCompanySettings, the single value the company window loads and saves. Today pSaveCompanySettings writes four settings rows in one transaction and then calls pSetCache. I'll add the paint order quantities the same way. There will be a global that the report feed and the print data can read, and a paintOrder member in the struct that defaults to fDefaultPaintOrderSettings(). That way a database without the row still yields usable values. The storage is a fifth row in tblPaintOrderSettings. Its columns come from the per-setting info in the paint order unit, so the loader, the saver and the build statements cannot drift apart.

Values outside their limits must not reach the database. pSaveCompanySettings will call the paint order check before it opens the progress form or the database. A refusal raises EConvertError and writes nothing, so the rows and the cache are left as they were. The header comment needs updating to say five rows and to mention that refusal. Tests should pin down several things: a save and load round-trip of every setting; that an out-of-range value throws and leaves the stored row unchanged; and that a fresh build inserts the defaults once without overwriting a saved row (INSERT OR IGNORE). The company window probably still needs fields for these settings, and that needs a look.